Perlin noise keeps its permutation and gradient tables as hidden global state. They are built on the first call, from the global random stream. Tests therefore have to reset the whole program state before each use. A caller cannot tell which stream the tables came from, and cannot hold two independent sets. I want the noise to work from tables drawn from a stream the caller supplies. Building them must draw from that stream in exactly the same order, so stored files still reproduce. Anyone caching the tables must still be able to build them once and discard them later.

Today the noise module owns three globals: `noisePermutation`, `noiseGradient` and a `noiseTablesPending` flag. `perlinNoise(x)` checks the flag, runs `initNoiseTables()` on the first call, and then reads the globals. `initNoiseTables()` pulls 256 gradients and then 255 swap indices from `drawRandom()`, which is the `kTableDraws` of 256 + 255 the tests count. Because the tables are built lazily from whatever the process-wide stream holds at that moment, every noise test begins with `test::freshProgramState()`. Otherwise the values would depend on test order. `noiseTablesBuilt()` and `resetNoiseTables()` exist only to inspect and undo that hidden state.

The fix I want is to make the tables a value. `drawNoiseTables(RandomStream&)` returns a `NoiseTables` and draws only through `stream.draw()`. `perlinNoise(const NoiseTables&, double)` becomes a pure function of its arguments. The draw order and the shuffle stay as they are, including the odd `j` that ranges over the whole table, because stored files depend on it. I considered keeping a global but passing a stream into the first call. That still leaves one hidden cache per process and still needs resets in tests. A plain value removes that. For callers that want the old build-once behaviour, I'll add a small `Noise` holder with `built()`, `tables(stream)` and `forget()`. It keeps the laziness explicit and owned by whoever holds it.

In this test file, the four property tests (zero on lattice points, smoothness, bound below one half, period 2560) only need some fixed tables. I'll give them one static set drawn from a fresh `RandomStream`, through a local `perlinNoise(x)` wrapper, so their bodies stay unchanged and the state resets go away. The lazy-build test becomes a test of `Noise`. It starts unbuilt. The first `tables(stream)` consumes exactly `kTableDraws`, which I can check by comparing the next `stream.draw()` against a `ReferenceStream` that skipped that many. After that it reports built, a second use returns the same value and draws nothing, and `forget()` clears it. The "starts from wherever the stream stands" test gets simpler too: advance a fresh stream by one draw, build tables from it, and expect a different value at 123.4 than the fresh tables give.

Other callers have to follow. The motion-pin tests pass a `RandomStream` to `poseAngles` and build tables with `drawNoiseTables`. The motion-track tests pass tables into their `noiseMatrix` helper. Whatever code used the old global noise needs a look, to make sure it now holds or receives tables and draws them from the right stream at the right moment.

Edge cases: the early return of 0.0 for far-out arguments stays inside `perlinNoise`, independent of the tables. The static fresh tables must come from a stream nothing else has touched, so that they match what a fresh program would draw.